The status bar's date and time follow the system locale. On a machine where the system sets no language (the C locale), they come out in C-locale form, with English month names, in a window that is otherwise Russian. Where the system sets no language, the status bar should write in Russian. Where the user has chosen a locale, such as en_US or de_DE, the status bar should keep that locale's own date format.

`TForm2::Timer1Timer` takes `QLocale::system()` and uses it for both panels: panel 0 gets `longTimeText`, and panel 1 gets the short date. The C locale is what Qt reports when nothing is configured. It is not something the user picked. Its month names are English, so on a bare system the date stands out in a Russian window. The fix is to decide which locale the status bar writes in before formatting. I'll add a small helper, `statusLocale`, declared next to `longTimeText`, that returns Russia/Russian when the given locale's `language()` is `QLocale::C` and returns the locale itself otherwise.

I am checking the language rather than the locale name, so the test asks what the locale means, not how it is spelled. I could set a process-wide default with `QLocale::setDefault`, but that would reach well beyond the status bar. Always using Russian would ignore a user who chose en_US or de_DE, and that would be wrong. Taking the locale as a parameter, instead of calling `QLocale::system()` inside the helper, lets tests feed in any locale directly.

The tests need to follow. The `Timer1Timer` test has to build its expected strings through the same helper, or it fails on a C-locale machine. `longTime` gets a date column for 29 February 2024: "29.02.2024" for ru_RU, "2/29/24" for en_US, "29.02.24" for de_DE, and "29.02.2024" for C. The C row shows the Russian fallback, and the other rows show that a real locale is left alone. The existing long-time checks for the C row now run against the Russian format.